The main window takes longer to appear than it should. Before the user sees anything, the program builds every secondary window it might need: the popups, the new-model and ratio dialogs, the suggestions window, the about box, the open and save file dialogs, and the separate report window. Most sessions never open half of these, yet every start pays for all of them. Each of these windows should be created only when it is first needed, and then reused. Behaviour must stay the same, and the time to the first painted main window should be measurable.

Today the TFormKalvo constructor creates every window up front, right after the central area and status line. In order it makes FormPopup, FormNewModel, FormRazmerje, FormPopup_kriterij, FormPredlogi and AboutBox, all parented to the main window. It then makes frmIzpis, a top-level window that the main window does not own, from the model, the about box and a callback to HelpContentsItemClick. Last come the open and save dialogs from TProjectCommands. The destructor deletes frmIzpis explicitly because Qt's parent ownership does not cover it. None of this is shown to the user at startup, so all of it adds to the time before the first paint.

My fix is to turn each of these public members into an accessor with the same name. The accessor creates its window on the first call and returns the stored pointer after that. I will write a small template helper that takes a pointer reference and a maker lambda, so the nine accessors stay one line each and the creation code stays readable. I considered deferring construction to a single-shot timer after show. That only moves the cost a little later, it still builds windows that are never used, and it leaves a window that might be touched before the timer has run. Creating on first use avoids both problems, and keeping the old names means call sites change only from member access to a call.

There are a few edge cases. frmIzpis depends on the about box, so its maker must call AboutBox() and must not read the raw field, or it could pass a null pointer. The destructor now deletes the report pointer, which may never have been set. Deleting a null pointer is harmless, but the backing fields must start as nullptr, and the header initialisers need a look. The parented windows are still destroyed by Qt when they exist. I also need to check whether TProjectCommands reaches the open and save dialogs through the main window. If it does, it has to go through the accessors rather than fields that are now empty at construction.

Every caller inside the main window has to switch to the accessors. sg_matrikaDblClick, for example, now calls FormRazmerje()->Prepare. The tests have to change as well: the report-window tests use frmIzpis(), the lifecycle test reads the filters through OpenDialog(), and the help test reads the version through AboutBox(). In the report tests, the first check that the web engine is not yet started now creates the report window through the accessor. The engine should still wait for the first report, so that assertion keeps its meaning.

The existing tests already pin down the reuse I depend on. After two reports, secondReportReplacesTheFirst counts the top-level TfrmIzpis widgets and expects exactly one. It also closes the window and runs another report, and expects the same window to come back with the new page. That guards against an accessor that builds a fresh window on each call. printingAndPreview and the slow-print test keep a pointer taken from the accessor, which also relies on a stable instance.

To make the gain measurable, I will add a benchmark next to BM_CreateMainWindow. It will construct the form, show it and grab one painted frame per iteration, which is the time a user actually waits for. It will be registered in milliseconds like the others.